Widget construction across the dialogs and panes is noisy. Every child widget takes two lines: one to create it with its parent, and one to set its object name. The repetition hides the real layout code. It also invites mismatches, where a widget ends up with the wrong name or no name, and those names matter for translations and lookups. We want a single concise, consistent way to create a named child widget everywhere.

ScaleSelectDialog currently builds lblScales, lstScales, cmdSelectAll and cmdSelectNone by calling new with `this` as parent and then calling setObjectName with a QStringLiteral. SelectPane does the same for wndSelectedPLU. It already tried to cut the noise with a local `make` lambda, but that lambda only handles QPushButton and uses QLatin1String, so any other file would have to invent its own shortcut. I'd rather have one shared templated helper, Named<T>(parent, name), in a small ui/Named.h header. It should return T* so the existing member assignments and later calls like setRootIsDecorated and setBuddy keep working unchanged. A template is better than per-type helpers or copied lambdas because these call sites cover QLabel, QTreeWidget, QPushButton and the custom PluListWidget. That means T's constructor has to accept a QWidget* parent, which PluListWidget's use here suggests it does. SelectPane's lambda can shrink to a one-liner that forwards to Named<QPushButton>.

The object names must come out byte-for-byte identical to today's, because language strings are probably looked up by owner and object name. The helper takes a const char*, so it needs a conversion that handles these plain ASCII names; QLatin1String or fromUtf8 both work. Parent ownership must stay the same so nothing leaks. A test should create the dialog and check, through findChild, that each named child exists with the expected class and parent.